The fake xray/tun2socks test program is hard to maintain. Its opening comment is long and says some things twice: where the behaviour script comes from, and the fact that a copy reads its script from the environment first. The listen step sets up Winsock on its own and picks a different socket call on each platform, when the project already has shared socket plumbing for that. I want the header cut down to a short reference covering the command lines, where the script is found, and each step. The socket setup should come from the common code. The fakes must behave as they do today.

The fake serves as both the proxy core and the tunnel bridge. Its header comment runs to thirty-eight lines. It describes where the script is looked up as a numbered list, and only near the end does it mention that HALVERN_FAKE_SCRIPT comes before everything else. That makes the real lookup order hard to read off. The steps get a line each, some of them several, along with side notes: connections queue unanswered on listen, the job object and process group used by launch, the fact that there is no JSON decoding for fakeBehaviour. Those details either belong to the code they describe or are easy to find in the step handlers. I'll rewrite the header so the lookup order is one sentence in its real order: HALVERN_FAKE_SCRIPT for copies; then, for the core only, the fakeBehaviour string in CONFIG up to the next double quote; then STEM.behaviour beside the executable; then the defaults, "listen 10807" for the core and "args" for the bridge. The exit codes for a bad command line (2) and for an unreadable CONFIG (23) go next to the xray command line.

The step list stays complete but shrinks to a compact two-column form. Every step keeps a line: print, eprint, fill, sleep, listen, args, cwd, fds, exit, raise, hold, pid, launch and spawn. So do the facts the tests rely on: output is flushed after each step, a script that runs out of steps holds, exit takes decimal or 0x-hex with 32 bits on Windows, raise and fds apply on POSIX only, and launch writes to "halvern_fake_tree.log" in the temporary directory. For fill, I'll point at fillPattern() rather than spelling the pattern out again, so the comment cannot drift from what the code writes. The decoded escapes I list leave out the "\\" that print documents; I still need to check whether the "\\" decoding in decode() is kept, and whether any test depends on it.

The listen code is the substantive part. It currently calls WSAStartup inline on Windows and opens a different kind of socket on each platform. On POSIX that includes SOCK_CLOEXEC plus SO_REUSEADDR. The shared header processes/SocketCalls.h provides halvern::ensureWinsock. Calling that, followed by a single socket(AF_INET, SOCK_STREAM, IPPROTO_TCP), removes the hand-rolled startup and one of the conditional branches. Only SO_REUSEADDR stays POSIX-only, as before. I'm using the shared helper rather than keeping a local copy so that the fake and the service initialise Winsock the same way. I'm also assuming the helper is idempotent.

Dropping SOCK_CLOEXEC is the edge case I have to think through. Children started through ProcessLauncher should not be affected, since they get only their standard streams, as the Linux descriptor test checks. The spawn step is different: it deliberately uses plain system calls, as a wrapper would, so a script that runs listen and then spawn could hand the listener to the grandchild. No current script obviously combines those two steps. Even so, I need to check the spawn path before relying on this. If it can inherit the socket, I'll keep close-on-exec on POSIX, perhaps by setting it afterwards with fcntl.

The comment on openDescriptors loses "in order". Nothing in the comment should promise an ordering that I haven't confirmed the listing produces.

Alongside this, the tests that use the fakes are being consolidated. The proxy-core start tests merge into one that covers stop and destruction, and the descriptor test loops over both logs. None of that should need the fake's behaviour to change. The checks that matter are the existing ones. The descriptor test must still show only 0, 1 and 2 open in the children. The core tests must still see the right working directory and arguments. The listen default must still accept connections on 127.0.0.1:10807. All of this has to build and pass on both Windows and Linux.